Brand colours are typed as raw hex strings across many components: the lime green button fill and its hover and pressed shades, the dark text grey, the pale hover tint and the light border grey. The primary button repeats them too. Changing the palette means hunting down every copy, and copies drift. The primary button should take its colours from one shared project palette, with no change in how it looks.

PrimaryButton::make builds a stylesheet with the hex values written inline: green #9DFF4A with hover #B4FF75 and pressed #8BEA3A, text and border #333333, and, when disabled, background #E6EBF3, text #9AA3AF and border #C5C5C5. Most of these colours also appear in the crop dialog, the page bar, the import dialog and the switch. Those components are being moved onto shared macros from a LookColours header (LOOK_GREEN, LOOK_TEXT, LOOK_GREEN_HOVER, LOOK_GREEN_PRESSED, LOOK_PAGE_HOVER, LOOK_INK_UNSELECTED), so this file should match. The header probably needs checking to confirm each macro expands to the same hex it replaces. I use macros rather than QColor constants or a runtime lookup because the stylesheet is a QStringLiteral. Adjacent string-literal macros concatenate at compile time, and the %1 radius placeholder and the .arg(height / 2) call keep working.

Only the disabled text colour #9AA3AF is not shared. I give it a file-local define with the "Colours only this file uses" comment, the same pattern the other files use. I need to be careful about spacing and semicolons between the pieces so the stylesheet text stays identical. A test should check that the button's styleSheet() contains the same hex values for each state as before.